Phase plots label their y axis oddly once the data widen the range. The division count comes from the span that was asked for, so the axis ends and the labels can land off 15-degree marks. Phase axes should end on whole steps of 15 degrees, or 45 from -180, with a label at each step.

Multi-site pages have related problems. Symbols of curves that share abscissas pile on top of each other. Hollow outlines merge into filled symbols. Symbols stay tiny in large frames. Texts crowd points on the plot's edges, and y labels can run into x labels.

Today SetMode for kind 1 calls SetRange with a start of yA, or -180 when yA is below -90. It then sets m_yDivs to the span given divided by 15, or by 45, rounded. When fitData lets the data push the ends outward, m_yMin and m_yMax are no longer the ends that count was made for. The divisions then fall on arbitrary degrees and the labels read oddly. The cause is that the division count is taken from the request, not from the axis as it ends up.

I want a SetAngleSteps(step) that works on the axis after SetRange. It reads GetYAxisMin and GetYAxisMax and swaps them if they are reversed. If the span is shorter than one step, it widens the axis to one step. It then snaps the ends outward to whole multiples of the step and makes each step a division. If that gives more than twelve divisions, it tries the next multiple of the step that divides 360 (2, 3, 4, 6, 8, 12 times), so labels stay on angles that read naturally. The last candidate, 24 times the step, is always accepted so the loop ends. It does nothing on a log axis, for a step that is not positive, or when an end is not finite.

SetMode uses it only when SetRange accepts the range. A refused range keeps the axis it had, and the old unsigned division count from the span given. That way a range passed high end first still gets a grid. I considered simply recomputing m_yDivs from the final ends. That would still leave the ends off the 15-degree marks, and a wide span would get too many labels. Snapping the ends fixes both.

The page-level problems need state in the frame, not only in the page. m_symbolShift gives each curve a pixel offset for its symbols, and ShiftOf returns 0 past the vector's end. Only symbols move; lines, marks and clicks keep the points' true places. HollowHalf makes hollow symbols larger than filled ones, so an outline stands apart around a filled symbol at the same place. SymbolReach says how far a symbol reaches from its centre, outline included, so texts keep that room from the plot edges. SetLayout scales the symbol size up in a large frame. It also resets m_xBandGrown and m_xLabelDrop, and XLabelTop uses these to drop the x labels below edge symbols where the band has room. DrawXAxis now returns the boxes of the labels it drew, and DrawYAxis/YTickLabels take them so y labels avoid them. DrawYLabel gains a right flag so the right twin is drawn only when wanted. RightLabelStep chooses a round multiple of the right axis's division for its labels. m_showLegends, checked through DrawsLegends, lets a page that shows the legends once clear them in each frame. XBandLegends then returns nothing, but the legends still name the curves.

Callers elsewhere need a look. The page's arrange code has to fill m_symbolShift and clear m_showLegends. Any other caller of the old DrawXAxis/DrawYAxis signatures must be updated. The font sizes now get pixel caps, which the layout code probably already provides.

Tests should cover SetAngleSteps on its own. After a call, both ends must be multiples of the chosen step, and the divisions must number at most twelve unless the 24-fold fallback applies. Reversed ends must behave like ordered ones. A span shorter than a step must grow to one division. A log axis, a zero or negative step, and non-finite ends must leave the axis untouched. For SetMode kind 1, a refused range must keep the old division count, and a start below -90 must step by 45 from -180. The ShiftOf default and the legend suppression deserve a check too.